Dropping a single local item onto the capture canvas is accepted as long as something exists at that path and its extension is a known file type. A directory, device or other non-regular item with such a name is treated like a file. Such drops should be refused up front, before the user is asked anything or anything is copied.

In CanvImg_DropObject, a drop goes ahead only if it holds one URL and maps to a native path. Its mapped name also has to be non-empty and not "." or "..". The helper nativeFileExists must succeed, and the extension has to be one that ExtInFileType accepts. That helper only checks that stat succeeds. So a directory called "shot.png", a FIFO or a device node gets past this gate. The failure then probably shows up later, in the copy or the load, after the user has already been prompted. I want the refusal to happen at this gate, next to the other checks.

The simplest fix sits in the helper itself. It keeps using stat, which follows links, and also requires S_ISREG on st_mode. I'll rename it to nativeRegularFile so that the call site says what it checks. A symlink to a regular file is still accepted and a symlink to a directory is refused. A dangling link fails stat, as it does now. Tests should drop a directory whose name has a valid extension, a symlink to a regular file, and a FIFO. Only the symlink should be accepted.